The `qvconvert undo` command is fragile. If an undo is killed partway, the tree is left half old and half new, and nothing finishes the job. Nothing stops a conversion run or a second undo from working in the same folders at the same time. `--force` overwrites files changed since the run without keeping the user's edits. A journal that ends early or belongs to someone else gets the same generic failure as any other problem. The command should finish interrupted undos, keep overwritten edits, list files it cannot account for, and document distinct exit statuses.

Today `RunUndo` works in one straight line. It takes the given journal, or `NewestJournal` of the journal folder, and reads it. It refuses if the journal is already marked undone. It builds a plan with `PlanUndo`, refuses on `NotKept` or `Changed` files, calls `ExecuteUndo`, then `MarkJournalUndone`, and prints one line per action. Every `TError` ends with `kExitFailure`. Nothing holds the run's folders, so a conversion or another undo can write into the same files while the plan is being checked and carried out. If the process dies between `ExecuteUndo` and `MarkJournalUndone`, or inside `ExecuteUndo`, the next invocation plans afresh against a tree that is partly restored. It will most likely see those files as changed and refuse.

I want a pending state to be recoverable. At the start of the command I walk `PendingUndos(folder)` and finish each one with `CompletePendingUndo`, reusing `RefuseForFiles` with wording that says the interrupted undo cannot be completed. When the user named no journal and something pending was completed, that completion is the whole job. I must not then go on to undo the newest run as well, because a single command would take back two things. If the user named exactly the journal that was just completed, I also stop there. The GUI runner gets the same treatment, and the conversion path now calls `CheckNoPendingUndo`, so a run cannot start on a half-restored tree.

For concurrency I acquire a `TFolderLocks` on `journal.Folders` before `PlanUndo`, not after. The check that files are unchanged since the run is only meaningful if nobody can change them between the check and the restore. The lock lives until the function returns, which covers `CommitUndo`. That single call replaces the separate execute and mark steps, so the journal state and the tree move together. A folder another process still holds after 5 s is a `TFolderBusy`.

Exit status needs a real split. A journal that is not the user's own, is empty or damaged, or names a path outside the run's folders is a `TJournalRefused`. Together with `TFolderBusy`, these are cases where nothing was touched, so they should exit with `kExitUsage`. Everything else stays at `kExitFailure`. Instead of one try block around the whole body, I wrap each fallible step in a small `Guarded` template that maps the exception to the exit code and passes the value through. This keeps `ReadJournal`, lock acquisition, planning and commit readable and each attributed to the right subject path.

Two reporting additions follow. `--force` should first keep each changed file under a numbered backup name. `CommitUndo` returns those as `Outcome.Kept` pairs, printed as "kept" lines before the actions. A journal that ends before its run did leaves `plan.Unaccounted` files. The command still undoes what the journal proves, lists the rest, and exits 1, and that also applies to unaccounted files from a completed pending undo. The action printing moves into `PrintActions`, shared by both paths. The `LinkBack` case is no longer handled, and the `TUndoAction` kinds still need a look to confirm it is gone from the enum. The help text grows a footer describing ownership rules, automatic completion and the three exit statuses.

Tests should cover several cases. A killed undo must be completed by the next bare `undo`, which then stops without touching the newest run. A held folder must give exit 2 with files unchanged, and so must a foreign or damaged journal. `--force` on an edited file must leave a numbered backup and print "kept". A truncated journal must undo the covered files, list the others, and exit 1.